The page grids show only what the page file holds. Nothing tells the user which values the connected board actually holds, or which rows differ from it. A user who edits a few parameters, reads or sends the page, or reconnects cannot see which value cells are out of step with the board, so they fall back on sending everything. The wanted outcome: while a board is present, each value cell's tooltip should state the board's value (or say it is unknown), and the cells that differ or are unknown should be marked. The marks should update whenever the board's known values change.

Today TPageTableModel::data answers a tooltip only for a column whose header reads "Comment", returning that cell's trimmed text. For display and edit it returns the table cell, and for every other role it returns nothing. It has no notion of a board. A separate record of what the board confirmed is being added (TBoardImage, fed by the page transfers), and the grid model needs to read from it so views can show it.

I am giving the model a non-owning pointer to the image through SetBoardImage, plus a custom BoardDiffersRole at Qt::UserRole + 1. Data for that role and for the tooltip goes through one helper, BoardData. It returns nothing when there is no image or the board is absent, or when ParameterNumberOf finds no parameter number for the row. Otherwise it returns either RowDiffers or the text "board: N" / "board: unknown". Only the value column (TPageTable::valueColumn) carries this. The comment-column tooltip is checked first and keeps its own behaviour. I am moving the null-table and invalid-index check to the top so one check covers every branch, including the new board one.

I am driving repaint with a connection to TBoardImage::Changed, rather than having each caller notify the model. The image changes from several places (read, send, send changed, reconnect), and the model shouldn't depend on which one did it. I keep the QMetaObject::Connection and disconnect it on every SetBoardImage call, so swapping or clearing the image leaves no stale link. I also repaint once straight away. The dataChanged covers only the value column across the shape the views last saw (m_rows, m_columns), with just the two affected roles. It is guarded so an empty table, or one too narrow to have a value column, emits nothing.

Tests should check the following. The tooltip reads "board: unknown" before anything is read and "board: N" after a read. Edited rows are marked and unedited ones are not. Marks and tooltips disappear when no board is present. The comment tooltip still works. The application-level send-changed tests probably exercise this through the real window.